Several source files have lines that run past the project's line-length limit. Examples are the conclusion-shower lambda in the main window, the ShowCardioConclusion signature, long test strings and the report-layout declarations. Reformat them to the project's usual style so they read without horizontal scrolling and stay consistent. Behaviour must not change.

In the main window, CreateCardioPage passes FCardioPage->SetConclusionShower a lambda that captures this and forwards name, notice and reasons to ShowCardioConclusion. The lambda's parameter list is wrapped awkwardly, with its second line aligned far to the right. The ShowCardioConclusion definition also sits on one overly long line. Neither is a logic problem; the lines are simply too wide. I'll break the lambda so its parameters start on their own line and its body gets a normal indented block. I'll move the definition's parameters onto a continuation line. The same width issue shows up in the report layout, the interview text and the tests, so I'll reflow those in the same pass rather than leave the code mixed.

I'll keep every token the same, except where a long string literal is split. The lambda still captures only this, and the call arguments and their order stay as they are. In the test, splitting a long Russian expected string relies on adjacent literals concatenating, so the resulting text must be unchanged. A formatting-only change needs no new test. The existing cardio tests, such as answeringLeadsToTheExplanation, should pass exactly as before, which confirms that the expected text is unchanged.